When an alarm goes off, Dawnbell only pops a tray balloon with the alarm's label. There is no proper notification window: you cannot snooze, cancel a waiting snooze from the main window, or see how long the alarm has been overdue. The main window should drive a real wakeup window with snooze control and a live clock.

Right now CreateScheduler gives the scheduler a show-alarm callback that calls trayMain->showMessage with ReadLineLabel(line). That was a stopgap until the notification window existed. Now the main form should hold a TWakeupForm pointer, set from outside through SetWakeupForm. That lets main() build the display server and the wakeup form and declare them before the main window, so they outlive the scheduler that fires into them. Tests can also inject a form with a fake display. Inside the main form, I build the snooze menu in the constructor next to the alarm actions and translate it in ApplyLanguage. The menu has a Cancel Snooze action and its separator. I keep that wiring in its own unit.

The window's time and overdue labels need a ticking clock. The caption timer already runs every second, so I refresh the window from tmrCaptionTimer, but only when fWakeupForm is set and visible. The pointer may be null before SetWakeupForm is called. Tests should check several things. A fired due alarm reaches the form with the snooze length from SnoozeTime. Cancel Snooze and its separator show only while a snooze waits. The window's time and overdue text follow the clock.